Several whole-frame GL test suites each define their own small parameter-setting struct and their own helper that creates a plug-in instance and applies settings. The copies are nearly identical but differ in how size is passed. The shared test base should provide this once, so every suite creates instances the same way.

Today DebrisFrameGLTest and WrapperGLTest each declare a nested Setting struct and a static Instantiate. The helper calls Instance::Create on library_, fails the test with the error text when creation fails, and sets each parameter with EXPECT_TRUE, naming it on failure. WiringGLTest declares Setting at namespace scope. The debris copy takes width and height as trailing defaulted arguments, while the wrapper copy always uses kWidthPx and kHeightPx. I'll move Setting into the fxtest namespace and make Instantiate a protected static of TestingPluginSuite, since library_ already lives there. The size goes first and is required, because the suites disagree on a default. The settings list goes last and defaults to empty.

Null-on-failure is kept, so callers still ASSERT_TRUE on the result. Each suite picks up the shared struct with using fxtest::Setting and passes its own size. The header needs <memory> for the unique_ptr return type. Existing tests should pass unchanged, since the behaviour is the same.